Packing the boot loaders, checking them with `info`, and formatting a disk all depend on a writable temporary directory on the host. Intermediate files are written there, such as the built core.img, the EFI files passed to or read back from mtools, and the FAT32 image built for the partition. That fails when no usable temp space exists, and it can leave files behind after an interruption. These commands should create no files on the host at all. What reaches the disk and what `info` reports should stay the same.

Right now `Pack` creates a `TempDir` before anything is written. It hands that directory to `BuildCoreImage`, `BuildEfiFiles` and `InstallEfiFiles`, so the GRUB tools and mtools can exchange files with us by path. `Info` makes its own `TempDir` only so that `ReadEfiFiles` has somewhere for mtools to copy the EFI files out. Formatting goes further: it opens a named file, sizes it sparse to the whole partition, runs mkfs.fat on it, and reopens it by name to read the boot sector and copy the metadata sectors out. All of this ties us to host paths, and it adds open/close bookkeeping on every error branch.

The external tools only need a path they can open. The disk is already handled that way: `Volume` names it through `/proc/self/fd/N`. I want to do the same for every intermediate file. Each one becomes an anonymous in-memory file that we hold by descriptor. The child process inherits that descriptor and gets its `/proc/self/fd` path. `RunOptions` then has to carry a list of descriptors to inherit instead of a single one. `MtoolsOptions` takes an optional extra file next to the disk, and `BuildFileSystem`/`CopyFileSystem` take the memory file rather than a path string. Pipes are not an option: mkfs.fat and mtools need a seekable file, and the FAT image must be sized with `ftruncate`. Keeping `TempDir` and just cleaning up better would leave the dependency on host space in place.

Edge cases follow from that. The FAT image is the size of the whole partition, so it has to stay sparse in memory. That should hold as long as only the metadata pages get touched. Reading whole files back needs the same size bound the old `ReadWhole` enforced, now through a shared helper with `kMaxEfiFileBytes`. While I'm here, `Flush` moves out of this file's anonymous namespace into the shared file next to `WriteHeader`, probably so the format path can use it too. A second local copy would clash, so it has to go from here.

Tests should pin down a few things. Pack, info and format must succeed with `TMPDIR` pointing to a missing or read-only directory, and they must leave nothing in it. The EFI files read back after pack must match `efi_crc`. The formatted partition's metadata must still come out of mkfs.fat intact.